The car-type decoder and the CarType struct don't follow the project's formatting conventions. Single-line range-for loops put their body on the same line, and the struct's trailing comments are padded out to a wide column. The code should be reformatted to match the house style so diffs stay clean. Behaviour must not change.

In decodeCarType, two range-based for loops fill t.wheels and t.frameOffsets from readPoint(in), and each keeps its body on the same line as the loop header. That differs from the rest of the function, where statements sit on their own lines. In the CarType struct, the trailing comments on pivot, wheels, topSpeed, acceleration, grip and consumption are aligned to a far column. This is probably the kind of layout a formatter would collapse, so running it produces noise. I am moving each loop body onto its own indented line and pulling the comments in to a single space after each declaration group.

This is purely cosmetic. The read order, the frameCount resize, the in.ok() check with its "ends inside its frame offsets" message, and every default value stay exactly as they are. No new test is needed. The existing decode tests should still pass, which pins down that wheels and frame offsets are read in the same sequence. Other files in the project probably deserve the same formatting pass, and I still need to look at them.